The admin pages each build their own logo, system-version line, help icon and help-linked headings, so the same markup is written out in several places and can drift apart. These page parts should each come from one place, with every page rendering exactly as it does now.

Today the `ProxyHTML` constructor and the welcome page each make the `moatkeep.gif` logo themselves. Each one also writes the escaped OS class, OS name and " Version " text inline, guarded by `ZProcess::Current()`. The help icon is rebuilt in `ProxyHTML`, in `AdminHelpImage` and in two local heading helpers: `HelpHeading` on the config pages and `SectionHeading` on the control page. I want each part built once, in the same place as `AdminVendorLine` and `AdminBuildDate`, and declared beside them here so every page uses it. The plan is to add `AdminSystemLine`, `AdminLogo`, `AddHelpLink` and `AddHelpHeading`, then delete the local copies.

The output must not change. The system line returns an empty string when there is no current process, which matches the old guard. The welcome page still sets its own `align=absmiddle` attribute on the logo. The `ProxyHTML` title writes lowercase "align=absmiddle", while the other places write "ALIGN=absmiddle". So `AddHelpLink` takes the alignment as a parameter, defaulting to the uppercase form, rather than choosing one spelling for all.

`InsertHeader` has its own hand-written header string, and it still needs a look. Tests should compare the rendered headings, the title help link and the system line (including the no-process case) against the current output.